When a language tag carries a region or uses an underscore, such as "en-US", "en_us" or "sq-XK", the English and Albanian rules stop applying, because only a bare "en" or "sq" is recognised. Any tag whose primary subtag is English or Albanian should count, whatever its case or separator. A longer code like "eng" should still not count. This matters because regional tags are common, and those users currently lose these checks.

Right now the English gate passes only when no language is pinned or when the lowercased tag is exactly "en". The Albanian gate likewise wants exactly "sq". So "en-US", "en_GB" and "sq-XK" fall through to the generic path. The spelling test for a detached non-word head records this directly: regional English is expected not to qualify. The real need is to compare primary subtags. That means treating '-' and '_' the same, ignoring case, and not matching on a bare prefix, so "eng" must stay apart from "en". languageCodesMatch is described as wanting lowercase input and accepting only a "-region" suffix, so it probably needs the same widening. Then both the gates and the verdict code rest on one rule.

Because the gates are shared, several expectations flip together. These include the detached-head cases, the commitment prefix, the decline continuation, the grounded-prefix retry, completion-head recovery and the language verdicts. In the detached-head test, "en-US" and "en_us" should now qualify and "eng" should not, while upper-case "EN" keeps qualifying. Any test that used "en-US" as its non-English example has to switch to "eng", so that the negative path is still covered.